The accessor names on the core types read inconsistently. Getters on Pair, MinuteTime, SessionRecord, the test record and related types carry a "get" prefix, such as getQuoteCurrency, getSerial, getSession and getBarsAfter. Other code in the project names accessors plainly. The "get" prefix should be dropped across the codebase so the API reads uniformly. Every caller, including tests, benchmarks and fixtures, has to keep building and behaving exactly as before.

This file is a test or benchmark fixture. It writes a pair list and fills random test records. It calls Pair::getQuoteCurrency to choose between yen and non-yen precision. For each session it calls the record's getSession(k), then MinuteTime::getSerial and SessionRecord::getBarsAfter to place entry and exit times. The accessors are being renamed to drop the prefix, so these calls become quoteCurrency(), session(k), serial() and barsAfter(). The arithmetic stays the same. Entry is 1140 minutes after chart start, and exit is 60 times barsAfter after entry.

This is a pure rename, so I am not keeping deprecated "get" aliases. Keeping both names would leave the inconsistency in place, and the call sites are all in the project. The same rename covers getOrdinal, getRateFactor, getYenRate, getBits, the profit and points getters and the file-name helpers such as getHistoricalDataFileName, wherever they appear. The other tests and benchmarks need the same update. Nothing new needs testing. The existing suites must compile and pass unchanged, which shows the behaviour is preserved. I should also search for any "get"-prefixed accessor that is still called somewhere else.